During an estimate run, the main window keeps repainting and showing status and progress, but the user can still do things. Menus, toolbar buttons, shortcuts and other open windows all stay live, so a second command can start mid-run, or another window can swap out the database under it. While a run is working, the user's commands should be blocked and a wait pointer shown. Both should be restored once the run ends.

The main window already implements the run's host callbacks: progress range and value, and yieldToEvents, which calls QCoreApplication::processEvents so the screen repaints during the run. That event pumping is the problem. Pumping events also delivers clicks and shortcuts, so any enabled QAction or other top-level window can act mid-run. The host interface now also wants setCommandsBlocked, setWaitPointer and refresh. So frmMain has to implement them, with a flag plus lists of what it disabled, and areCommandsBlocked for tests. A modal dialog would be the obvious alternative, but it would stop the main window's status and progress from being the visible feedback.

For blocking, I disable every QAction found under the main window, plus the menu bar and m_toolbar, and every visible, enabled top-level window other than this one. Disabling is not enough on its own, because restoring everything would wrongly re-enable items that were already disabled for their own reasons. So I record only what was enabled, and restore that list plus the menu bar and m_toolbar. Windows or actions can be deleted during the run, so I hold them in QPointer and skip any that have gone null. Repeated calls with the same value do nothing. The wait pointer reuses ScreenPointer's hourglass and normal calls. A test should run the demo weighted-weekly estimate from the estimate window and check, from a zero-interval timer, that the menu bar and the run menu are disabled and the hourglass and progress are showing. It should also check that the estimate window is hidden during the run and that everything is back afterwards.